The Lua game and stage bindings reach the game through a process-wide singleton, CGame::GetInstance(). They read CurStage, ExitRequested, SystemObject and the screen position from whatever instance happens to be global. That ties every script call to one hidden global game. It stops us from owning the engine explicitly from the application, from tearing it down cleanly, and from running more than one engine or testing bindings in isolation. The bindings should act on the engine that owns the Lua state making the call. Script-visible behaviour must stay exactly the same.

Today every binding in this file goes through CGame::GetInstance(). The file-local CurrentStage() reads CGame's CurStage and returns its Objects, or null. FirstHero() builds on that. Game_ActiveStage, Game_RemoveCurStage, Game_Exit, Game_GetSystemHandle and Stage_SetScreenPos poke CGame fields directly. The lua_State each binding receives is ignored, and some functions don't even name the parameter. The cause is simply that the engine is a singleton, and the bindings never needed a route from the Lua state back to their owner.

Elsewhere the application now builds a LuaControl, hands it to an Engine it owns, and calls RegisterFunctions(*engine_). So the engine that belongs to a given Lua state is reachable through that registration. I'll use EngineOf(L) to get it. Stage-level state moves behind the engine's World: CurStage(), CurrentObjects(), ActiveStage, RemoveCurStage, SystemObject(), and the ScreenX/ScreenY fields. ExitRequested stays on the engine itself. CurrentStage and FirstHero therefore take the lua_State and forward it. Every caller passes L, and the unnamed parameters in Game_RemoveCurStage and Game_Exit get a name.

I could have kept a global accessor and just renamed it, the way the old shared CurrentStage() in the movement helpers did. That would keep the hidden coupling I'm trying to remove, and the helpers are already moving to object.GetWorld(). Threading L through is cheap, since every binding already has it. It also makes the dependency visible. CurrentObjects() folds the "slot is null" check into World, so the binding-side helper becomes one line. Its null-when-no-stage contract is the same as before.

The edge cases are the null paths, and they must keep their old results. With no current stage, Game_GetCurStage still returns 0 values. Game_GetControlAble still pushes false. Stage_GetBullet still returns the null handle. Stage_AddObject, Stage_GetObject and CreateAt still hand out a null handle through ReturnHandle. Stage_CreateBullet still skips its kMaxBulletBatch check, which throws LuaException only when there is a stage. I need to confirm that World::CurrentObjects() returns null both when CurStage is null and when its Objects is empty, as the old expression did. A script can also call Game_RemoveCurStage or Game_ActiveStage in the middle of an update. The engine reference stays valid across that, but the stage pointer doesn't, so no binding should hold StageObjects across those calls. None here does.

Other files follow the same pattern. The object bindings get their own CurrentStage(L). Hero and the other kinds take a World& and read scripts through ScriptPort. The movement helpers drop their global CurrentStage. The application drops DestroyEngine and the draw callback in favour of owning engine_. Any remaining CGame includes or GetInstance calls elsewhere still need a sweep, because one stray call would compile against a header that may no longer exist.

Tests should build an Engine over a fresh LuaControl, register the functions, and drive the bindings from Lua. Game_Exit should set ExitRequested on that engine only. Stage_SetScreenPos should update that world's ScreenX/ScreenY. With no active stage, Game_GetCurStage should return nothing and Game_GetControlAble false. After Game_ActiveStage, Stage_GetObject should resolve in the new stage. Two engines side by side should not see each other's state, which the singleton could never guarantee.